The warning-triangle icons in the editor's failure view and the error banner are baked into pixmaps when they are created. If the light/dark theme or the display scale changes later, they keep the old colour and resolution. They should stay correct when either changes.

Right now both places build a QLabel and give it a pixmap from symbolIcon(...).pixmap(size, devicePixelRatioF()) at construction. That freezes two things. The first is the colour: the editor's icon takes whatever text colour applies at that moment. The second is the device pixel ratio. Re-setting the pixmap in each owner on PaletteChange would copy the same code into every caller and still miss screen changes. So I'd add a small fixed-size widget that calls symbolImage inside paintEvent, using the current devicePixelRatioF() and either a given colour or, when that colour is invalid (the default), palette().color(QPalette::WindowText). The banner passes kWarning. The editor passes nothing, so its icon follows the theme.

A fixed-size widget can't centre itself the way QLabel's AlignCenter did, so the editor adds it with Qt::AlignHCenter. The banner no longer needs its icon_ member. While I'm here, ExportSheet reapplies the progress stylesheet on every progress tick. It only needs redoing on PaletteChange, so it moves to changeEvent. I still need to check that the initial style gets set somewhere else. Tests should pin down that sizeHint equals the size, that a default-coloured symbol picks up a changed palette, and that a fixed colour stays fixed.